The staleness threshold for alarms can't be configured today: how many minutes pass before data counts as stale is fixed in the code, so sites with slow or fast feeds can't tune it. We want a `stale_minutes` key in the `[alarm]` section of the ini file. It should default to 10 when absent and accept whole minutes from one minute up to a full day. Anything invalid (zero, above a day, fractional, or non-numeric) should fall back to the default rather than break alarming.

QelvaroSettings::load already reads values such as dbTimeoutMs from the ini file and falls back to a default when the value is bad, and the tests cover it through a data-driven pattern. The stale-data threshold has no equivalent setting, so I'm adding a staleMinutes field to the settings struct. Load fills it from `stale_minutes` under `[alarm]`. The field defaults to 10, and the accepted range is 1 to 1440 inclusive, since a day is a sensible ceiling for "stale".

Parsing needs care. I'll read the value as a string and use toInt with an ok flag, not a lenient conversion that would coerce it. That way "2.5" and "soon" both fail and keep 10 instead of becoming 2 or 0. Zero and 1441 fail the range check and also keep the default. I'd rather fall back silently than reject the whole file, because a typo in one alarm tuning knob shouldn't stop startup. The consumer that currently hard-codes the threshold probably needs to switch to reading this field, and I still need to find where that is. The shipped qelvaro.ini could state the default explicitly, as it does for the timeout, or leave it absent. Either way it must load as 10.

The tests write a temporary ini with just the `[alarm]` line. They pin down the absent case, typical and boundary values (1, 30, 1440), and each rejection case (0, 1441, fraction, text). They also check that the shipped file yields 10.